Charts can now be laid out with the lenses across the sheet, and the page is then turned in the file. The compressed TIFF writer does not know about this. It takes a resolution that is either one DPI or a plain across/down pair, so for a chart with different horizontal and vertical DPI turned across the sheet, it can label the file with the resolutions on the wrong axes. The printer would then size the page wrongly. The compressed file should carry the same XResolution and YResolution as the uncompressed file for the same resolution and orientation, and refuse the same out-of-range DPIs.

Today the compressed path takes either a single `std::int32_t` DPI or a `FileResolution` with `x` and `y`. `CheckCompressedChart` and `WriteCompressedChart` each exist in both forms, and the integer overloads only wrap the value into `FileResolution{dpi, dpi}`. `WriteThroughModule` then copies `dpi.x` and `dpi.y` straight into `job.x_resolution` and `job.y_resolution`. Nothing here knows that the page may be turned. Whoever calls in has to work out which resolution belongs on which file axis, and every caller can get that wrong in its own way.

The uncompressed side is moving to a `Resolution` plus an `Orientation`. Its `Header` and `CheckChartFile` get the file's across and down DPI from `FileXDpi(dpi, orientation)` and `FileYDpi(dpi, orientation)`, its `ProposedFileName` uses `ResolutionText(dpi, orientation)`, and `FileResolution` goes away. The compressed writer has to follow, both because it calls `CheckChartFile` and because its header comment promises resolution "as WriteChart's". Once the mapping from the chart's resolution to the file's axes lives in one pair of helpers, both file kinds label a turned page the same way. They stay consistent as long as neither computes its own swap.

I could keep the old overloads as adapters that build a `Resolution` with no turn. That would leave a way to write a file that ignores orientation, which is the gap being closed. So I am dropping the `std::int32_t` and `FileResolution` overloads and keeping one signature for each function, with `Orientation` required right after the resolution. Any caller that still passes a bare DPI then fails to compile rather than quietly writing an unturned file. `WriteCompressedChartOn` and `WriteThroughModule` pass the orientation down. In the job, the two resolutions become `FileXDpi` and `FileYDpi` cast to float, the same calls the uncompressed header uses.

`CheckCompressedChart` keeps its trick of handing `CheckChartFile` `std::min(width, 1)` and `std::min(height, 1)`. Only the no-pixels check and the resolution check can fire there, and the 4 GiB limit does not apply to a compressed file. It now also passes `orientation`, so `CheckChartFile` checks the DPI values that will actually be written. That matters little for a range check, since the same two numbers are checked either way. Still, the error then refers to the file's axes, matching the uncompressed refusal. The side-limit check against `kClassicLimit` and the `bad_alloc` to `ResourceError` conversion stay as they are.

Beyond this file, the header needs its declarations and comment updated, and `FileResolution` must go from the chart-file header. Every caller of `WriteCompressedChart` and `CheckCompressedChart` has to pass the orientation: probably the save dialog or command-line save path, and any tests that used the integer overloads. I still need to look at whether anything else builds a `FileResolution` or calls `WriteCompressedChartOn` directly.

A test should write a compressed chart with unequal DPIs, such as 2880 by 1440, in both orientations. It should read back XResolution and YResolution and compare them with what `FileXDpi` and `FileYDpi` give, and with the header of the uncompressed file for the same inputs. It should also cover equal DPIs, where orientation must not change the tags, and a DPI too large for the resolution field, which `CheckCompressedChart` should refuse with the same `FileError` as `CheckChartFile`, before anything is written.